The command line can't yet do the panel's "删除文档中的所有外部链接" clean-up. That clean-up replaces every field in a document's main text with its current result and reports "完成! 共删除N处链接." Users need it in batch over many .docx files through a `clean` command with `--unlink-fields`. Linked values, page numbers and tables of contents should stay as plain text, and no field codes should be left behind.

The Word object model in this header has documents, ranges, sections, styles and find, but it has no notion of a field. The unlink tool needs to count the fields in the main text and turn each one into its result, so the model needs that capability. I'm adding Document::Fields(), which returns a 1-based Fields collection with Count and Item, and a Field with a single Unlink. I'm also adding FieldRef and FieldsRef aliases alongside the existing Ref types. I keep to this narrow surface rather than exposing field codes or letting a Range enumerate fields, because the tool only needs to count and unlink. Reaching fields through the document also fixes their scope to the main text, as the tool requires.

The contract has edge cases that the comments must state. Fields are both simple fields and field-character runs, nested ones included, and they are ordered by where they begin. Unlinking keeps the result's formatting and takes any nested fields in the result with it. A field with no result leaves nothing. Because unlinking an outer field removes the inner ones, the tool probably needs to iterate carefully, maybe from the end or re-reading Count each time, and I should check that. The implementations behind this interface still need a look and must provide the new methods. The test needs to pin down that a LINK field and a PAGE simple field leave "合计1,234.50元，第2页" with zero remaining field marks, and that the message reports 2.